Today the game can only be played from the keyboard arrows, the Return key, or the stylus. A connected gamepad does nothing at all. A player with a controller should be able to move with the d-pad or the left stick, and use the first button as the action key. The feel should match the keyboard exactly, so existing play, including the action key's one-frame pulse, does not change.

For Pad, KZ_UpdateInput now reads only PadInfo, which the window procedure fills from WM_KEYDOWN and WM_KEYUP. It runs the four directions through the edge lambda to get held, released and pressed, and copies PadInfo.action straight into all three action fields as a one-frame pulse, then clears it. Gamepad state never arrives through window messages, so it has no way into Pad. The host side now gathers gamepad state per frame beside the stylus and keys (kz_gatherinput and kz_usegameinput in KZ_Refresh). I'll add a small host call, kz_gamepaddrive, that reports up, down, left, right and action from the pads. This file then ORs those values with PadInfo before edge detection.

I'm choosing this over writing into PadInfo from the host, because PadInfo.action is cleared here every frame and the directions are cleared on key-up. Mixing in a second source there would let a keyboard release cancel a held stick, or the other way round. ORing at read time keeps both sources independent. If either holds a direction, it is held, and the edge logic sees one combined signal, so holding a key and the stick together yields a single press. The gamepad's action joins the pulse the same way: it fires on every frame the button is seen. That likely means repeating while the button is held, which is worth checking against the keyboard's auto-repeat. Tests should pin down three things. A stick direction gives a pressed edge once and then stays held. Releasing the key while the pad still holds gives no release. And with no pad connected, behaviour is exactly as before.